The check for whether a table name already ends in ".DAT" (in any letter case) exists only as a private helper inside the table file-naming code. Other code that needs the same test cannot reach it, and would have to copy it. Please make this test available to the rest of the project, with its behaviour unchanged.

Right now `EndsWithDat` sits in the anonymous namespace. It returns false for names shorter than four characters. Otherwise it checks that the last four characters are a dot followed by d, a and t, with case folded by OR-ing 0x20. `TableFileNames` uses it to strip a trailing ".DAT" before it appends ".DAT", ".IDX" and ".BLB" to the directory-prefixed base. Because the helper is internal, any other caller that needs the same rule would have to duplicate it, and the copies could drift apart. So I'm moving it out of the anonymous namespace under a clearer public name, `HasDataFileExtension`, and declaring it in the header next to `TableFileNames`. The header comment will state that it is true when the name ends in ".DAT" in any case.

The body stays exactly as it is, so `TableFileNames` keeps its behaviour. The OR-with-0x20 folding changes non-letters too, but only D, A and T in either case can match. It cannot accept any non-letter characters there, so I'm leaving that alone. Tests should cover a name shorter than four characters, an exact "x.DAT", mixed case like "x.dAt", a bare "DAT" with no dot, and a name like "x.IDX". Callers of the old name probably only exist in this file, but I'll grep for it to be sure.